Windows on one machine can already play together as a group, but a group cannot reach other machines running the app. When the same group is shared across several machines on the network, a key pressed on one should start on all of them at one agreed moment, and releasing it should be shared too. The Options page should also offer settings for this network group alongside the existing remote-control settings, so users can set it up without leaving the app.

Right now main sets TTuning::ExtraOptions to app::RemoteOptionsSection alone, so the Options page has exactly one extra section, the remote one. It then builds an app::RemoteControl from the command-line overrides and, when osc or web was given, prints its status lines to stderr. Nothing owns any networking for groups. In the window code, a key press arms from the current head and calls together.Start() at once, with no shared time.

The window code now asks app::NetGroupControl::Instance() for a base time on each press and uses together.StartAt when it gets one. For Instance() to return anything, something has to own the object for the whole run, so I create an app::NetGroupControl next to the RemoteControl in main. It then lives as long as the event loop and goes away with it. For the options, ExtraOptions has room for only one section factory. Rather than change what TTuning expects, I add a small helper in the anonymous namespace. It builds a plain QWidget holding a margin-free QVBoxLayout with the remote section above a new network-group section, and ExtraOptions points to that helper. Both sections take the box as their parent, so they are destroyed with the page.

Things still to check: that Instance() really returns null before construction and after destruction, since forms may publish arming orders early. Also that the zero margins keep the stacked sections lined up like the single one did. A test should pin down that a press with a network base never arms from a head and starts at the base. Without a base, the press should behave as before.